Command files are not always read as their authors wrote them. A file saved as UTF-8 with a byte-order mark, or as UTF-16, can lose accented letters and typographic punctuation. At start-up the mark can also end up glued to the first "R:" identifier, so the update is never cleanly recognised and recorded. Files must be read correctly whether they are Windows-1252, UTF-8 with or without a mark, or UTF-16 with a mark, both by hand and at start-up. A file that mixes two encodings must run nothing and name the offending line. A statement with a "?" left unfilled must stop its whole group instead of writing a Null.

Today the command-file module decides on its own whether a file mixes encodings. `CodificheMescolate` splits the bytes into lines and checks each non-ASCII line against a UTF-8 decoder. When decoding fails, it asks `ContieneUtf8` whether the line still holds a Western UTF-8 character. That check only looks at lead bytes 0xC2 to 0xC5 and 0xE2, and accepts Latin-1 supplement, Latin Extended-A, general punctuation and the euro. It is a narrow heuristic, and it lives in the command-file code. The start-up path, which reads the same ListaPro file, probably has to make its own choice of reading.

I want one reading used by both paths, and I want it to be sturdier. So I am moving the classification into the platform text module. There it works byte-sequence by byte-sequence. It validates well-formed UTF-8 properly: no overlong forms, no surrogates, nothing past U+10FFFF. It then asks whether a sequence, read as Windows-1252, looks like a letter followed by the symbols a word ends with, such as "PIÙ…" or "è…”". In that case the question stays open when the character is one an agenda uses, and points to Windows-1252 otherwise. This replaces the old lead-byte shortcut rather than extending it. Extending it would keep misjudging capitals followed by an ellipsis or closing quote, which are ordinary in agenda titles. The old surrogate scan and the decoder include in the command-file code go away with it.

A byte-order mark must name the encoding and then vanish from the text. If it stays, the first line reads as the mark plus "R:3.0.0". The identifier then never matches what was recorded, and the update either fails to run or runs on every start. UTF-16 is only trusted by its mark; I am not trying to sniff unmarked UTF-16.

Separately, a "?" with no value supplied has to be refused by the statement layer. It must not be bound as Null. The failure has to roll back the whole group it belongs to. The operator should see the line and the database's complaint about the count of values. At start-up, nothing about that update should be recorded.

For the command-file tests, I cover several cases. The first is a group where the first update succeeds and the second has a bare "?". I check that the name stays "Rossi", that a critical box titled "File Comandi" quotes the line and the count error, and that a start-up run neither changes the name nor stores 6.0.0 in `obx_ultimo_aggiornamento`. Next, I run the same insert of an accented, quote-laden title encoded four ways. For each, I check that by hand one statement runs and the title comes back exact. At start-up, `cLastIDAgg` and the stored record must both equal the expected identifier. Last, I use a file whose line 2 is clean UTF-8 and line 3 mixes UTF-8 with a Windows-1252 byte. In both modes it must insert no rows and show the exact message naming line 3. It must also leave `cLastIDAgg` at 6.0.0, record nothing, and create no configuration file.

The start-up suite gets a matching test. It writes ListaPro as Windows-1252, UTF-8 and UTF-8 with a mark, then starts twice per archive. It checks that the update is applied once, recorded as 3.0.0, and that the title is intact. The test file needs `QSqlQuery` to read the record table directly, and `<functional>` to hold the per-case encoders.